When an older product's DWX files are rewritten after a database package is installed, a failure to sync their folders to disk is only logged, and the database is still treated as installed. If the machine stops before those new names reach the disk, the files may come back in a version the product cannot read, yet the database's new ini is already in and the next run will not install it again. A folder that cannot be synced after the rewrite should fail the database, as a failed write would. Its old ini should stay, and the log should say why.

Today `ConvertDwxFolder` opens a `platform::FolderSyncBatch`, rewrites every `.dwx` file under the package folder, and calls `Sync()` at the end. If that fails, it only passes `renames.Error()` to `fileOp_.Log` and returns nothing. `AfterBaseInstalled` is `void` as well, so the caller that installs the database's ini cannot learn that the rewrite may be lost. According to the header comment, these steps run before the ini goes in. That ordering is what makes a fix possible: if the step reports failure, the ini can be held back and the next run tries the database again.

I am turning both functions into `bool` and leaving the exception handling as it is. A rewrite interrupted by an exception only leaves files as the package brought them, and the existing comment says that alone should not hold the database back. A failed sync is different, because it may bring back files the product cannot read. For the non-DWX paths, the missing-product case and the tiles branch, I return true. On a failed sync I still log through `fileOp_`, and I also write a line through `RuvDM` when it exists, so the DM log says the database counts as not installed. Both log lines carry the batch error, and the `RuvDM` line also carries the path. `InstallUpdates` is being changed the same way, to forget installs whose folder failed to sync, so both paths behave alike.

`AfterBaseInstalled` now returns straight from inside the try, so whatever follows the try in the non-tiles branch would be skipped. That needs a look. The caller, probably in post_processing.cpp, must check the result and leave the old ini in place. A test should make syncs fail with `FailSyncsForTests(EIO)` on an older product. It should then check that the database fails, that the log line appears, and that the old ini is unchanged.